DiskDescription reads and deletes description files through process-wide platform calls, and test faults are armed through a global injection switch. The platform's file operations should be swappable per caller, so that tests can supply their own file system and fail its operations without touching global state.

Today DiskDescription holds only a path. Its read() calls readWholeFile with the path, kMaxDescriptionBytes and an error string, and remove() calls removeFile. Both go straight to the operating system, and the only way to make one of them fail in a test is the global injectFileFault countdown in the platform source. The platform layer is being reworked so that readWholeFile, removeFile, ReplacedFile and replaceFileWith take a FileSystem reference. The global injection is removed, so DiskDescription has to be given a file system to hand on.

I will take FileSystem& in the constructor and store it beside the path. A reference matches how the platform functions take it, and the constructor comment will say the file system must outlive the object. I drop explicit because the constructor now has two arguments. exists() probably still goes through fileExists(path_), and that needs a look. Every place that constructs DiskDescription must now pass a file system. A test should confirm that read and remove go to the injected file system, and that a read failure still throws RuntimeFailure with "cannot read " and the path.